In the function-key window, clicking a greyed-out key, such as F1 (help) or Alt+F4 (close window), opens a recorder for whichever key in that list is still selected. The user never pointed at that key. A click on a disabled key should open no recorder at all, and the earlier selection should stay as it is.

Today the itemClicked connection calls Doubleclick(modifier) and ignores the item the signal delivers. Doubleclick then reads list->currentItem() and checks that it is enabled and selected. A disabled item cannot become current, so after a click on a greyed key the current item is still the entry the user had picked before. That entry passes every check, and the recorder opens for it. The cause is that the click handler never learns which item was actually hit.

I'll have the lambda take the QListWidgetItem* and pass it through as a second parameter. That parameter defaults to nullptr in the header, so the Enter and Space paths keep calling Doubleclick(modifier) unchanged. When a clicked item is given and it differs from currentItem, I return early. I prefer comparing against the clicked item over checking its flags alone, because it states the real rule: the entry acted on must be the one pointed at. The header needs a forward declaration of QListWidgetItem. The test clicks row 2 in the lists for modifiers 1 and 4 and expects the recorders "F3" and "Alt-F3". It closes each one, then clicks the disabled key. It asserts that no new recorder appears and that currentRow stays 2.